Measurements can only be kept as an annotated picture today. Users want to export them as a comma-separated table: one row per shape, with value, unit, the scale used and whether it was calibrated, and points in picture pixels. They want this from the measuring window on Ctrl+E and from the command-line tool with a --csv option. Then results can be analysed elsewhere.

At present the view keeps one number, m_viewScale, which every measure command sets through setViewScale. A finished shape remembers nothing of where that scale came from. A CSV row that reports the scale therefore cannot say whether it was calibrated or typed as a rate, because the information is lost as soon as applyScale in ScaleCommands stores it. The view also gives no public way to turn canvas points into picture pixels, so the table writer has no means to put points in picture coordinates.

I am keeping a calibrated flag beside m_viewScale. setViewScale gets a second parameter that defaults to false, so existing callers still compile and mean "rate", and applyScale passes scale->calibrated. The gesture host interface gains scaleCalibrated(), and MeasureGesture::finish stamps both values onto each shape, so later scale changes do not rewrite old rows. The view also exposes savingFactors() so the dialog and the command-line tool can hand them to measurementsCsv. Tests should cover a calibrated shape followed by a rate shape, and check that each row keeps its own scale and flag.